Copying a file in a file manager and pasting it into the mail editor, or dropping it there, does not embed the file. At best the editor shows its path or link instead of the content. Users expect the file to travel with the mail: a picture should appear inline, and any other file should be embedded as an object carrying its actual bytes.

Today `TBodyEdit::insertFromMimeData` handles HTML through its own `insertHtml` path. Everything else goes to `QTextEdit::insertFromMimeData`, which has no idea about our embedded objects. A clipboard or drop from a file manager carries only local file URLs, so the base class probably inserts the path or URL as text and the mail never holds the data. I want to catch URLs before that fallback. For each local URL I can open, I read the bytes. I first try `rtf::insertPicture` so images show inline. If that declines, I use `rtf::insertFile` with the file name and a MIME type from `QMimeDatabase().mimeTypeForFileNameAndData`, which uses the name and the content together.

Non-local URLs and files that fail to open are skipped. I fall back to the base class only when nothing was embedded, so a plain text or remote-link paste still behaves as before. Ordering matters: HTML stays first, because mixed clipboards should keep their rich content. The test should put a file URL for a PNG on the clipboard, trigger paste, and check that the first embedded object's bytes equal the file on disk.